The line-continuation backslashes in the ZV_CALL macro are padded out to a wider column than the macro's longest line needs. The formatter wants them placed right after the longest line. Realign them so the file passes the format check and later diffs stay clean.

ZV_CALL wraps a lookup through GetEntry, using the member pointer and offsetof for the named Host entry. It returns the call result, or the fallback when the entry is null, and sits inside a do/while(false) block. The body is fine. The only problem is layout: every trailing backslash sits several columns past the longest line, and that is probably the kind of padding the project's formatter flags.

I'll re-pad each continuation line so the backslashes line up one space after the longest line, the GetEntry one. I won't touch any token of the macro body, the comment above it, or the while (false) terminator, so behaviour can't change. Other macros further down, like the null-object variant, probably need the same check. Running the formatter over the whole file and confirming it builds unchanged is enough to verify this, since no test can see whitespace inside a macro.